Every request for the manifest signature rebuilds the manifest text and compares it in full with the text signed last time, even when the folder has not changed. The signature endpoint should sign each manifest once and reuse that signature cheaply on later requests, without holding extra full copies of the manifest.

Today serveSignature takes a fresh string from currentManifest(root) and keeps its own copy in LastSignature::manifest. Under the lock it compares the two strings byte for byte and signs again when they differ or when no signature exists yet. So each request holds a second full copy of the manifest and pays for comparing it. Because currentManifest is becoming a cache that hands back a shared_ptr to one immutable ServedManifest per build, I can keep that pointer instead and compare pointers. The same pointer means the same build, so the cached signature still fits it. A new build gives a new pointer and is signed once. A null starting pointer never equals a valid result, so the separate empty-signature check can go.

One edge case: a rebuild that happens to give identical text now costs one more signing. That is acceptable because it happens once per build. serveManifest also has to switch to ->text. A test should check that repeated requests over an unchanged folder return the same signature, and that a changed file yields a signature that verifies against the new manifest.